In the holiday-change dialog, a user can add an entry named "Eva" or "Pavel", or rename one to either name, in any category. The day's entries and the month rows never show those single names, so the entry becomes invisible and can't be removed. Adding or renaming to either name should be refused with a message asking for another name.

Today Add and Rename in CChangeHolidaysModel only call RefuseTaken on the trimmed name. Entries() filters out "Pavel" and "Eva" outright, and the month rows probably do the same, since those names belong to the protected pairs "Adam a Eva" and "Petr a Pavel". So " Eva " trims to "Eva", passes every check, gets stored, and from then on the user can neither see it nor remove it. I'll pull the filter's test into a small IsHiddenName helper, so Entries() and the new refusal share one definition. I'll also add a RefuseNew that runs RefuseTaken first and then refuses hidden names with "Jména Eva a Pavel kalendář samostatně nezobrazuje, nelze je proto přidat.\r\nZadejte jiný název." Add and Rename both call it in place of RefuseTaken. IsPairName has to stay separate, because it also matches the full pair names, which are valid visible entries.

The test works in the private-holidays category on 03/16. Adding " Eva " must be refused, so trimming has to run before the check. Adding "Teta" succeeds, and renaming it to "Pavel" is refused. The test expects exactly two identical messages, and the day keeps only "Teta".